Reading the program's command line currently depends on the Qt user-interface layer and works only on Qt string lists. I want it to become plain application logic, taking ordinary strings and writing any messages to caller-supplied streams, so it can be used and tested without the UI.

Today `ReadCommandLine` lives with the UI code and takes a `QStringList`, so anything that parses arguments has to pull in the UI headers. I plan to move the parser into the application layer. It will take a `std::vector<std::string>` plus two output streams, probably one for normal output and one for errors, so the caller decides where messages go. I prefer this over keeping a Qt-typed entry point with a wrapper, because a parser that still uses Qt types stays tied to the UI. Opening a folder-choosing dialog is real UI work, so that stays in the UI layer under its own header. `KelvrinApp` switches to that header, and other callers still need a look.

The `CommandLineStart` test turns its arguments into standard strings, with the "@" placeholder still replaced by the game path. It passes one `std::ostringstream` for both streams. It should still check that `chooseFolder` brings up the file dialog and that a given directory is entered. One edge case to watch is `toStdString` on paths with non-ASCII characters. It probably produces UTF-8, and the parser's handling of paths has to agree with that.